The tree runner keeps all of its worker machinery in one file: the folder queue, the queue of a tree's parts, the board where idle workers help busy ones, the spare-core helper for a lone worker, and the worker loop itself. All of it is private to that file and tangled up with the strings report, so nothing else can reuse how folders are handed out, slotted and finished. Another kind of per-folder report would have to copy several hundred lines. The scheduling should be usable on its own, with each caller supplying only what it does with one folder, and the output and behaviour of the current report should stay exactly as they are.

At present RunJobs does two jobs. Through its run lambda it decides what a folder's work is: the onFolderStart seam, skipping the report once the reader has gone or a stop is requested, RunFolderJob, and writing "out of memory" or the exception text into the folder's own err slot. It also holds all the scheduling. It picks HelpBoard when there is more than one worker, SpareCore for a lone worker with readAhead, and sets the lookahead skip to workers + 1. Each worker enters the board, drains either the part queues via Pick or the single queue, keeps a solo slot that a FinishSolo guard closes, runs lookaheads after each job, and in the end calls Serve even when an exception escapes. FolderQueue, PartQueue, HelpBoard and SpareCore are file-local classes, and only the report half is actually specific to this file.

I plan to split along that line. The queues move into headers of their own: folder_queue.h, part_queue.h, and a help board header used by the new run_folders unit. RunFolders takes the worker count, readAhead, the queue, the optional parts, the output, and a FunctionRef callback that receives the job and the RunHelpers pointer to hand to the run. RunJobs then becomes a call to RunFolders with a lambda that keeps the seam, the reader-gone and stop check, and the error writing, and passes along the helpers it is given. FailureText, kNoSlot and the slot constants go with the queues, because the lambda still calls FailureText and RunFolders still uses kNoSlot. Those headers have to expose them.

The obvious alternative is to make RunJobs generic by templating it on the run callable. A FunctionRef keeps RunFolders in its own translation unit with no templates, and since the callable only needs to live for the duration of the call, a non-owning reference is enough.

The risk is in who does what after each job. Three things must still happen in the same order: the job's folder is reset so its handle and listing are released before the next Next call; AddFolderDone is called; and the slot is finished when job.finish is set. I am leaving printer.AddFolderDone inside the callback, because RunFolders knows nothing about Printer. That means AddFolderDone now runs before the folder is reset rather than after. That looks harmless, since it only counts finished folders, but I want to confirm it does nothing that depends on the folder having been released. The slot must not be finished before the callback returns, because the callback may still write into it. Keeping Finish in RunFolders, after the callback, preserves that. The exception handling remains inside the callback, so a failing folder cannot escape and skip the Finish call.

Behaviour in the edge cases should carry over unchanged. With a lone worker there is no lookahead, because helpers is only set when workers is greater than 1. A solo slot still gets finished by FinishSolo if a worker stops early. Serve still runs on the throwing path, so the other workers are not left waiting. The parts path still moves on to the first part that is still being walked. The RunHelpers pointer given to the callback is the same runHelpers as before: the board, the spare core, or null.

The existing tree tests should pass as they are, since the output is meant to be identical. I would still pin down a few cases. Reports must stay in source order across several workers and across parts. An out-of-memory failure in one folder must print its message in that folder's slot while the run goes on. A single worker with readAhead must hand SpareCore to the run. A stop requested partway through must leave every report either whole or absent, with the output still closing.